The `Describe` routine sets the link count to 1 separately for folders and for files, with the explanation attached only to the folder case. This should be tidied so the value is stated and explained once. The two cases must not drift apart, and what callers see must stay the same.

Right now `Describe` zeroes the stat structure and fills in owner and group. It then branches on `node.folder`. Both branches assign `st_nlink = 1`. Only the folder branch carries the comment that sub-folders are not counted, so tools do not guess from the count. Since both paths end up with the same value, the duplication only invites someone to change one branch and forget the other. It also leaves a reader of the file branch unsure whether 1 is deliberate there.

I will set `st_nlink` once, next to the owner and group assignments, before the branch. I will reword the comment so it is clear the sub-folder remark applies to folders. The mode, mtime, size and block assignments stay in their branches, because they really do differ. Nothing else has to change, because the resulting structure is unchanged for both kinds of node. An existing or new test only needs to confirm that a folder and a file both still report a link count of 1.